The Qt message-box code and its tests are laid out in a mix of styles. Braced initializers have no inner spaces, continuation lines are aligned under the opening parenthesis, constructor initializer lists sit on one line, and one include is out of order. Other parts of the project follow a different layout. This makes diffs noisy whenever a formatter touches these files. Bring them into the project's common formatting style without changing any behaviour.

In this file the Korean button-text table uses braced pairs with no inner padding. The call to showBox in QtMessages::question and the definition of showBox both align their continuation lines under the opening parenthesis. That puts the wrapped parameters of showBox on two separate deep-indented lines. The style the project seems to use elsewhere puts spaces inside braces and gives wrapped arguments a single four-space indent. It also lets trailing parameters share one continuation line when they fit. So I'll add the brace padding, re-indent the ternary argument, and fold the two remaining showBox parameters onto one indented line. Nothing semantic moves: the button/text pairs, the default-button choice and the parameter types all stay exactly as they are.

The same rules have to reach the header declaring showBox so the declaration and definition look alike. They also apply to the test override in RecordedMessages, to the constructors with member initializer lists, which become one initializer per line with a leading comma and an empty body on its own lines, and to the test tables and QStringList literals. One test file also has its includes sorted. It's tempting to tweak wording or structure while here, but I'll keep this purely whitespace and ordering so the review is trivial. No new test is needed. The existing tests, such as QuestionsStepTheWaitWindowAsideAndBringItBack and the ProgramStart cases, should compile and pass unchanged, which is the real check that nothing but layout moved.